If the main window is closed while a tool's modal dialog is open (for example, the file picker the Terminal shows for loading a script), the program does not shut down cleanly. Closing should unload every window and end the dialog. The tool that opened the dialog should then go away once its handler returns, and not be left alive or be destroyed while its handler is still running.

There is already a test, windowClosedUnderItsDialog, for a single form being closed under its own dialog. In that case the form unloads, nothing more goes out on the board, and the QPointer to the form ends up null. What has no coverage is the wider case where the whole program closes. Here rig.main().close() runs from inside the dialog that the Terminal's LoadScript button opened. The nested event loop of that dialog then has to end, and the Terminal that asked for it is still on the stack inside its click handler. If the teardown deletes the Terminal directly instead of deferring it, the handler comes back into a freed object. If the teardown never ends the dialog, the close hangs. I probably need to check how main's close walks the loaded forms and whether that path uses the same deferred, dialog-aware unload that a single form uses.

To test it, I reuse the CloseOnDialog helper with real QtDialogs and have it close main when the dialog appears. After that I drain events and flush DeferredDelete. The test should require that exactly one dialog was shown, that none was left open (leftOpen is 0), and that the Terminal pointer is null. It also restores RecordingDialogs afterwards so later tests are not affected.